Tessaly copes with tidy test clips but stumbles on the files people actually bring and on ordinary habits. Several cases need to work. A phone motion photo, which has a turned clip plus a larger default still, should have its clip cropped. Posters for HEVC with one keyframe, for H.263 with unreliable keyframes, or for a subtitle that outlasts the video should show the right picture, not a grey, blocky or missing one. A video nothing can decode should be refused when it is opened. A file left from an earlier video should not stay in the poster view. Crop failures should quote the decisive encoder line. Dotted names, symlinked destinations, read-only files and running out of file descriptors should each get a clear answer. Cancelling analysis should leave nothing running. Launch cleanup must never touch the user's own folders, and tools should not inherit the quit-signal socket.

The application test only covers clean fixtures today, so these failures go unnoticed. I am reworking poster extraction. It will take a `Video` carrying path, stream and duration, map the chosen video stream, log at warning level instead of quiet, and retry decoding from the start when `decodeTrouble` sees the codec complain or the demuxer report a missing keyframe. Output handling in `OutputFile` also grows: it gains `isSameFile`, symlink resolution, read-only and folder refusals, permission carry-over on replace, and records of temporary outputs. So I want one data-driven test that opens real awkward files and plays out habits, and checks the visible outcome of each.

The fixtures have to be generated rather than checked in. In `makeAwkwardFiles` I build them with ffmpeg from lavfi sources. The motion photo is an H.264 clip plus an MJPEG still marked default, remuxed with a rotate=90 tag. The short video is two frames with an SRT running to 1.24 s. The HEVC transport stream has keyint 1000 and scenecut off. The H.263 stream is raw and rewrapped in 3gp. The undecodable file is the small fixture with its mdat payload zeroed, so ffprobe still sizes it. Each kind is verified present, so a missing encoder (libx265, say) fails loudly instead of silently skipping rows.

For posters I should not hard-code expectations. I step the slider through `PosterExtractor::frameCount`, take `seekTimes` of the probed duration, and compare each poster to `Fixtures::frameAt` by pixel difference under 12. Past the last frame, the earlier expected frame stands in, which is the subtitle case. The motion photo row counts output frames, and 30 frames means the one-second clip, not the still, was cropped. The undecodable row expects "Tessaly cannot decode the pictures of this video." at load.

The habits rows need care. The spoilt input overwrites the loaded file with the undecodable bytes before cropping, and expects "Error while decoding stream" in the alert. "take.v2" must be taken as a base name, so the dialog asks about "take.v2.mp4". Cancel must keep its contents. A symlink to the input must hit the same-name refusal. A symlink to another file must be written through, stay a link, and keep the target's permissions. A read-only file must be refused and left intact. For descriptor exhaustion I trigger the crop action, select the file in the `QFileDialog`, lower RLIMIT_NOFILE via `Fixtures::limitOpenFiles(2)` around accept, and restore it. I expect "could not be started" rather than a hang. Cancelling analysis on the long file must hide the sheet, leave no children and clear the poster view. That last point also goes into `opening`, after an alert.

Across every row the invariants are the same. No child processes remain. No `.tessaly-` temporaries remain in the output folder. A user folder named "tessaly-notes", backdated an hour, survives. That backdating matters because launch cleanup probably ages out scratch folders by name and time, and must match only its own.

Finally, `toolsDoNotInheritTheSignalSocket` constructs `SignalQuit` and finds the two new sockets in /proc/self/fd. It then spawns sh to list its own descriptors and checks neither socket inode appears. This is Linux-specific, so its portability needs a look.